The Vorn controls in this file, the random pattern view and the random graph, still draw by calling cairo directly on a raw cairo_t. The rest of the UI, including the toolkit option menu, the filter and wave displays, and the shared text and rectangle helpers, is moving to the toolkit's drawing context. These two controls should match that, so that every control draws through one interface and the cairo calls stay inside the toolkit.

Right now CVornPatternRandom::drawControl and CVornRandomGraphCtrl::drawControl take a cairo_t*. The graph control draws each region with raw cairo calls. It saves the state and sets a translucent rgba colour at alpha 0.35. It adds a rectangle, fills it while keeping the path, then switches to the opaque colour. It sets a 1.0 line width, strokes, and restores. The helpers these controls share, such as FilmStrip::draw, fillRect, strokeRect and drawText, now take toolkit::CDrawContext&. The base drawControl virtual probably changes signature the same way, so these overrides have to follow or they stop overriding and stop compiling. The background FilmStrip draw needs no change beyond receiving the new reference.

For the graph control each cairo call maps one-to-one onto a CDrawContext method: save, setColour with and without alpha, rectangle, fillPreserve, setLineWidth, stroke and restore. The order stays exactly the same, so the fill still keeps the path for the outline. The save/restore pair still brackets each rectangle, so colour and width don't leak into the next iteration. The pattern control's body probably calls only the shared helpers. If it makes any direct cairo call I still need to convert it as well. Since it is a pure port, a test should render both controls with a fixed state and compare the output against what the cairo path produced. Tinted rectangles with opaque 1-pixel outlines should land at the same coordinates.